The report model class currently knows about its output devices: it prints itself and holds a pointer to the screen device type. That ties the model layer to the device layer. The wanted outcome is that callers send a report to its device through the devices layer. Report keeps describing only what to print and where.

Right now, B_ImprimeClick sets the device type to the printer name and allows print-to-file. It then calls Relatorio->print() and shows result.message when it is non-empty, which happens when the pages went to the spool folder. Because Report::print() and printDocument() are members, Report.h has to include PrintResult.h and QPageRanges and forward-declare ScreenDevice. The model depends on the devices layer when it should be the other way around. I am moving printing into a free function in the devices layer, report::print(Report&, progress), declared in devices/Print.h. Report keeps only its settings and generate(). It holds the viewer as a QPointer<QObject> so it no longer names the device type.

In this form the only change is the new include and calling report::print(*Relatorio). The spool message handling stays as it is. Every other caller moves the same way, including printDocument callers and the tests that use screenDevice(). Tests should pin down that behaviour is unchanged: the Screen, printer-spool and PDFFile outcomes, page counts, progress callbacks, and ReportError on a failed write.